The emulator window needs test cards drawn from an acquirer configuration, chosen with a command-line option. It also needs to show beeps. Today the options hold no cards file, and a window cannot tell a beep happened without draining the control socket's event queue.

This header declares Options, which has no field for the acquirer configuration the window's cards come from. It also has postDeviceEvent and takeDeviceEvents, and takeDeviceEvents removes what it returns. So the window can only notice a beep by taking events that the control-socket front-end is meant to receive, and the two would race for them. Peeking at the queue is no good either, because it drops its oldest entry once it reaches kMaxEvents. I want a per-kind counter that only ever grows. The window can poll it and compare it with the last count it saw, and it never touches the queue.

I'm adding a cardsFile string to Options, next to snapshotsDir. The parser fills it from --cards, with a build-time default if there is one. I'm also declaring deviceEventsPosted(kind). The events source increments a map under g_mutex inside postDeviceEvent, and a kind that was never posted counts 0. A test should check that the counts go up per kind and are not affected by takeDeviceEvents.